Levenberg-Marquardt decides whether to spread its evaluations over threads by the size of the whole epoch. A small network with many patterns is therefore spread, even though it hands out its small blocks one at a time and each hand-out carries too little work to pay. The decision should depend on the work in one block. The threaded-epoch tests must still run spread evaluations and Jacobian columns and compare them with the one-thread result.

Today levenbergPass picks its thread count with WorthSpreading(net, patterns, ThreadCount()), which weighs connections times the epoch's whole pattern count. Levenberg-Marquardt runs its patterns in blocks of BlockPatterns and hands each block out on its own, so the cost to weigh is per block. I'm adding a per-block check, WorthSpreadingBlocks, against a lower threshold, and using it there. Fits also has to compare the requested block size, because a cached TThreadedEpoch made for another block must not be reused. The test for this file then loses its second shape. With {2, 8, 1} over 31001 patterns, the epoch is large, but each 64-pattern block of so few weights falls below the per-block threshold, so its evaluations would quietly stay on one thread and the test would prove nothing.

I'm replacing that shape with {20, 38, 1} over 70 patterns. By the new comment's count that is 837 weights and biases, so 64-pattern blocks should clear the threshold. 70 is not a multiple of 64, so a partial last block is still exercised. I'm having the test assert WorthSpreadingBlocks(net, 64, 2) for that shape, so that a later change to the threshold fails loudly rather than letting the comparison pass on one thread. I'm rewriting the comment above kLevenbergShapes to give both block sizes.